The typed-values test that checks a bare number is read as a length in the project's measurement system does not match real use in two ways. It presses F6 through a synthetic key click, so the press and release do not carry the distinct times that a real desktop gives each key event. It also measures the drawn wall by the width of its bounding box, which is only right when the wall lies exactly along the x axis. The test should press F6 the way the desktop does and check the wall's true length, whatever its direction, with a tighter tolerance.

At the moment the test opens the wall tool, confirms that the drawing view has focus and that the tool is in ToolStartSet, and then calls QTest::keyClick with Qt::Key_F6 so the scripted user can type a bare number. It then finds the VDPOLYLINE entity and compares xmax minus xmin of its bounding box with r.lengthInches times f, to within 1e-3. That comparison holds only for a wall lying along the x axis, and the failure message says so. If the wall comes out at any other angle, the box width mixes in the thickness and the direction, and the check measures the wrong thing.

For the key press, I want each event to look like one the desktop delivers. That means a separate KeyPress and KeyRelease for F6, each with a real timestamp taken from QDateTime::currentMSecsSinceEpoch. The release is one millisecond later so that the two events never share a time. I send them straight to MainDrawingView() with QApplication::sendEvent instead of going through QTest. QTest's click probably leaves timestamps at a default value. Any code that compares event times, for example to ignore repeats or duplicates, could treat such a click differently from a real press. I haven't confirmed which handler cares, so that still needs a look, but matching real delivery removes the doubt. This needs QKeyEvent and QDateTime included.

For the length, I reuse the polyline's faces. The existing WallThickness helper already walks the vertices and keeps the shortest segment. I generalise it into WallFaces, which returns every face length sorted shortest first: the front is the thickness and the back is the wall's length. WallThickness then becomes a one-liner over WallFaces, so other tests that rely on it behave as before. Sorting needs <algorithm>. Using the longest face instead of the bounding box makes the check independent of the wall's direction and of its thickness. That lets me tighten the tolerance to 1e-4.

One edge case matters: a polyline with fewer than two vertices would give an empty vector, and calling front() or back() on it is undefined. The walls these tests draw always have several faces, so in practice this is fine. The test should pin down that the longest face equals the typed value converted by the measurement-system factor, for each row in the table, and that all the scripted user steps still run after the timestamped F6 press.